When a load looks at a left commit record, each reach entry gives only a folder key and a file name. Nothing says where that folder is. If a folder of the commit has been moved, or replaced by a copy, nothing can name where it was. The record should tell its files and the folder's location in the box it shows, so users know what was left unsettled.

In PlanFolders, each folder of the load plan is opened with platform::OpenFolder. For every name in it, if the open succeeds, the code pushes a reach entry of filecommit::KeyOf(fd) and the name, then closes the fd. The reach entry now carries a third field: a string saying where the folder is, so a record whose other folder cannot be found as it was can name that folder. Here the folder is not held open past the loop. So I take std::filesystem::absolute of folder.path, with an error_code so a failure just leaves an empty string and does not throw. I need <filesystem> for this.

I considered using a /proc/self/fd path, as the commit side probably does. It would not stay valid here, because the fd is closed right away. A test should pin down that a load of a set whose folder was moved or copied shows a box naming the folder, and that no folder acts.